When a file's metadata cannot be read (for example, an unreadable XMP packet), it is kept as its bytes, but the per-file JSON report gives no sign of that. It only goes to standard error. Report consumers need to see these metadata notices per file. The `--report` help should describe them too.

Today the `--report` help text in declareOptions lists the fields of each JSON line as source, output, status, coding, reason, bytes_in, bytes_out and ms. The report is gaining a "notices" array. It holds the metadata messages that already go to standard error, such as the one saying an unreadable XMP packet is kept as it was. So the help has to name that field. It should say what kind of thing lands there: metadata that is kept as its bytes or not kept byte for byte. It should also say the field appears only where there are notices, because files without notices carry no key at all rather than an empty array. I also want to tidy the odd split of "reason, " and "bytes_in, " into their own string pieces while I rewrap the text.

The wiring that adds the field to the report writer lives elsewhere and probably still needs a look. The test should pin down three things. A clean file's line has no "notices" key. A JPEG with a broken XMP APP1 segment still converts with exit code 0. For that file, the stderr notice, the report's "notices" array and the bytes kept in the output all match.